Repeated-key detection in JSON parsing keeps a path string and a key set for every nested object and array. A hostile, deeply nested text therefore costs memory that grows with the square of its nesting. It also records only the first repeated key of each object. A settings reader that must ignore every key given twice has no way to learn all of them. Only the top-level object needs checking, because no record has nested objects.

Today `RepeatedKeyFinder` pushes a `Frame` for each object or array. Each frame holds its full JSON pointer, built from the parent's pointer, plus a set of keys. `repeated_keys` maps each pointer to the first key that object repeats. Each frame's pointer is as long as the path to it, so memory grows with the square of the depth. None of that is needed, since every caller except one test asks only about the root, "". A per-key settings reader also needs every repeated top-level key, not just the first, so that it can skip each one.

I am replacing the map with a vector of top-level keys in the order of their first repetition. The finder becomes a depth counter and a single seen-set. A key event at depth 1 can only belong to a top-level object. Nested objects, and objects inside a root array, are never reported. A key given three times is recorded once. `first_repeated_key` keeps the existing error for `config_from_json`. `is_repeated` does a linear search, which is cheap for a handful of keys. The `config_from_json_value` comment also has to point to the new member. A test should check the order of first repetition, a key repeated several times, repeats inside nested objects and arrays being ignored, and a root array yielding nothing.